When a document fails to save, the frame's rollback step cannot tell why it failed. Document kinds that need to know, such as the loss bill and the material write-off, each catch the refusal themselves inside their own write step and keep a private flag. As a result, a loss bill rereads its lines after any refusal, not only when a catalogue row it named has gone. Every kind should learn after a failed save whether it was refused, refused because a named row is gone, or failed some other way, such as a lost connection, and react only when its case applies.

Today `DocumentFrame::save()` calls `rolledBack()` with no arguments when the save does not succeed. `noted()` already sees every refusal: it records the message and place in `m_refusal`, clears `m_refusedAt`, and rethrows. Subclasses cannot get that knowledge, so `LossBill::writeDocument` wraps `takes.take` and `MaterialWriteOff::writeDocument` wraps `WriteOffBook::save` in their own catch blocks. Each sets a flag that its `rolledBack()` later reads and clears with `std::exchange`. The loss bill's flag is set by any refusal, so it rereads lines even when no row is gone.

The frame is the single place that knows the outcome, so it should hold it. I will keep an `m_rollback` value and reset it to `Failed` at the start of each `save()`. When `noted()` catches a refusal, it sets the value to `RowGone` if a `dynamic_cast` to `namedcatalogues::RowGone` succeeds, and to `Refused` otherwise. `save()` then passes the value to `rolledBack`. A failure that is not a refusal leaves the value at `Failed`, which covers the lost connection where nothing should be asked again. The virtual signature changes, so `BillFrame` must take and ignore the argument. `LossBill` rereads only on `RowGone`. `MaterialWriteOff` returns early on `Failed`, refreshes its picks on both kinds of refusal, and looks for gone specifications only on `RowGone`. Their flags and try/catch wrappers go away.

While I am in here, the local `isEditing` helper is copied across several files, and I will switch them to `DataSet::editing()`. In `BillFrame::removeLine`, the check "editing and in Insert" reduces to "in Insert", because Insert is itself an editing state. A test should pin down several cases. A `RowGone` refusal reaches `rolledBack` as `RowGone`, and a plain refusal reaches it as `Refused`. A thrown error that is not a refusal reaches it as `Failed`. A later save that fails some other way does not inherit the previous save's reason.